The render job stores a camera's location object in a field called `upObject`, so the name says something other than what the field holds. A comment is the only thing that explains it. The camera-view translation reads `linkA` and `linkB` directly and relies on more comments to say which link is which. The name should match the meaning so that code and tests can't mix up the linked objects.

Right now `TranslateView` assigns `camera->info.linkA` to `job.upObject` and notes in a comment that this is the location object. `linkB` goes to `job.lookAtObject`. `SetUpView` passes the two links to `AimView` in the same order. Only the comments carry the meaning. Nothing about "up" is involved, so `upObject` invites misuse. I'll rename the `RenderJob` field to `locationObject` and drop its comment, since the name now explains itself. I'll also read the links through named accessors, `abi::CameraLocationObject` and `abi::CameraLookAtObject`, rather than raw `linkA`/`linkB`. Keeping the old field and adding an alias would leave the confusing name around. Other code that reads `upObject` probably exists and needs to be updated.

The namespaces also move under `lumetra`, and `iface` becomes `abi`, so this test file's namespace changes to `lumetra::translate`. In the camera test, the assertion on the "Mover" id should now check `job_.locationObject`, while "Target" still maps to `lookAtObject`. That pins down which link lands in which field.